Running vellumark with an output file together with --help or --version does not answer; it tries to render instead. Starting the window where no display can be opened leaves the toolkit stopping on its own assertions instead of giving a clear message. An interrupted save or export can also leave temporary files behind. Help and version should always answer. A missing display should give a plain message that points to -o. Interruptions should not leave temporaries.

Today main checks IsAnimationCommand and IsRenderCommand before it calls ParseCommandLine. So any argument list that looks like a render or animation goes straight to the headless path, and --help or --version never gets looked at. I will parse first, let kHelp and kVersion return as they do now, and only then hand off to AnimationCommandMain or RenderCommandMain. The headless commands still skip the toolkit, so their behaviour without a display stays the same. The ignored-argument notices stay after the hand-off, so they print only for the window path, as they do now.

For the window path, I will check DisplayAvailable before wxApp::SetInstance. If no display can be opened, main prints texts::kNoDisplay, which suggests -o, and returns 1. Checking here is better than letting wx fail, because its assertions come before any of our own error handling. render_context gets a matching ProbeGlStart check, so a failed pixel format or context shows our message boxes. I call RemoveTemporariesWhenInterrupted right after PrepareProcessEnvironment so the handler covers both the headless and the window paths. Tests should pin down that help and version win over -o, that the window path with no display exits 1 with the message, and that render commands still run without a display.